The search session reports sockets it cannot bind only as ready-made English text lines. The GUI shows its status in whichever language the user picks, so it cannot translate these messages. Bind failures should come back as structured outcomes that each front end renders in its own language. The command-line tool should keep printing them in English.

Today SearchSession::openSocket formats a string like "V: cannot bind UDP port 3565: <error>" into m_errors, and startSession in the command-line tool prints each entry after "camfinder: ". A translated main window can't reuse that. I'm switching the session to store an Outcome per failure, with OutcomeCode::PortUnavailable, the family kind, the port in count, and the socket's error string as detail. openSocket therefore takes the kind instead of a family name. Here the CLI renders each failure through its existing english() helper, which calls outcomeText with Language::English. That helper is currently defined below startSession, so it has to move up above it. Keeping the stderr lines unchanged depends on outcomeText's English wording for PortUnavailable, which still needs checking.

The session probe test has to join outcomeText over bindFailures(). It should still find "V: cannot bind UDP port 3565" and the R3, V3 and R6 equivalents when a second session starts. It should also check that the list is empty after a clean start.